Three things are wrong or missing in the mailbox watcher today. The new messages it reports come back without their junk scores, so the notice and the window can show only how many were junk, not which ones. When a profile is deleted, the watcher keeps watching it, and what it remembered of that mailbox stays on disk. When the user lists only part of a mailbox, the watcher cannot tell that from a full listing. The wanted outcome: each new row carries its own junk verdict, deleted profiles are dropped cleanly, and partial listings are treated as partial.

Right now the watcher's Services take a junkCount callback. It receives the new rows by const reference and returns only a count, so the per-row verdict is thrown away before the rows reach WatchNews::newRows. I want the filter to write each row's junkSuggested in place through a pointer and return false when it cannot tell yet. The watcher can then count the flagged rows itself and still fill junkCount. Keeping both callbacks would make the filter run twice and could let the two answers disagree, so I replace one with the other. The test's fake filter changes to set junkSuggested on "prize" subjects, and the test should check the individual flags as well as the count.

listedByUser currently takes a messageCount from the caller. What the memory needs to know is whether the listing covered the whole mailbox, because only a complete listing means nothing else is waiting. So I pass a complete flag. WatchMemory::listed then gets a third argument, and the watcher passes rows.size() as the count. The first baseline look lists everything, so it passes true.

For deletion I add forget(profile). It unwatches the profile in the schedule and drops it from the keyring-waiting set, the watched map and every queue. It removes the profile's memory file, emits statusChanged and re-arms the timer. The selection dialog's profileDeleted signal connects to it at startup. Edge cases to keep in mind: forgetting a profile that is mid-check, and queued entries that would otherwise name a profile that no longer exists. A test should delete a watched profile and check that it leaves watchedProfiles() and that its memory file is gone.